`mirbax list` and `mirbax info` say too little, and too much of it in raw terms. `info` reports byte counts and counter "blocks" rather than lines, counters, clocks, ranges and analog channels. It also never says which firmware generation a board runs. A bare `--sim` plugs in no boards. A board waiting for firmware is missing from `list`, so nobody learns to load it.

Wanted: `info` describes each board family in words and units, with raw detail behind `--raw` and the same facts in `--json`. `list --verbose` gives each board's description. `list` shows waiting boards with how to load them. A bare `--sim` gives a usable default rig.

Today `list` prints one line per linked board: product name, serial, and a short capability string. That string is built from the DIO byte count, the counter count, and a few flags from the simple PnP record, such as "32 DIO lines, 9 counters". `info` prints the entry, a bare "product ID", "digital bytes 4 (32 lines)" and "counters 3 blocks of 3", plus pipes for WinUSB boards. The text is close to the library's own structures, and a user has to know that a byte is eight lines and a block is an 8254. Analog inputs and outputs, ranges, flash and FIFO streaming do not appear in words at all.

Two other gaps show up in the tests. A bare `--sim list` answers "No boards found.", because an empty spec list attaches nothing. I want an empty list to mean the default rig. The tests pin that down as three lines after the header: 8040, 8001 and 4001 in that order. Boards attached as `PID:loader` are not linked, so `list` never mentions them. I plan to remember the loader PIDs as they are attached. `list` can then print a "Waiting for firmware" section, with each PID and a pointer to `firmware SCRIPT`. That section should appear whether or not any linked boards are listed. On real hardware the same list probably comes from the USB survey's devices that are waiting for firmware.

I could keep growing the little `Capabilities` string in `list`, but `info` needs far more than a comma list. That includes ranges per input or per group, a board-wide DAC range, 8254 clocks and gates, and flash sectors. Both commands should say the same thing. So I want one board description, drawn from the product table and the board's own reports, that `info`, `list --verbose` and `info --json` all render. Raw bytes such as the capability record, the ADC config and the WinUSB pipes move behind `--raw`. The default output then reads as prose, and the existing pipes test moves to `--raw` along with a new "driver WinUSB" line. The columns widen so longer labels like "analog outputs" line up.

Edge cases need care. Boards on the older firmware generation have no capability record, and `info` must say "older generation (no capability record)" rather than guess. Under `--raw` it should print "capabilities none". A 4001 has no digital lines or counters, so those rows must be left out, not printed as zero. The 8040 has no analog outputs, and the 8073's analog-input row must not claim a count of 1. The 8180's analog inputs travel in the digital stream rather than over bulk USB, and its description should say so.

The error test that relied on a bare `--sim` having no boards now has to create that state another way. I plan to use a loader-only rig, which still links nothing, so `info` keeps its "no boards found" message. Unknown product IDs should be refused when attached, rather than linking a nameless board, and the message should list the IDs the library knows. A bad rig file in the environment should fail the command as it would after `--sim`.

The tests should pin down the default rig's order, and the waiting-board lines both with and without linked boards. They should cover the verbose product and analog lines, and one table of expected and absent lines per family. The older-generation wording, the JSON keys for 8147 (pid, count, board_range) and the raw-only WinUSB details need tests too. So does the fact that "capabilities" is absent without `--raw`.